The match-making, Manglik dosha and Sade Sati pages are not wired into the reading pages. Builds that go through this installer cannot produce them, while the Vimshottari, Yogini and Jaimini pages work. All four missing page builders should be hooked up the same way.

InstallReadingPages fills a set of page-builder slots on `b`. Today it assigns the Vimshottari pratyantar, Yogini dasha and Jaimini builders. The match-making, Manglik and two Sade Sati slots are probably left unset, so those pages never print. The fix is to include Manglik.h, MatchPages.h and SadeSati.h and assign MatchMaking, PrintManglikDosha, PrintSadeSatiPage1 and PrintSadeSatiPage2 next to the existing entries. I'm keeping to the existing pattern rather than inventing a separate registration path.

Each function's signature has to match its slot's pointer type exactly, or the assignment won't compile. I still need to check this for the two Sade Sati pages. Alongside this, PrintCompactPratyantarPage now takes the year and month as plain ints instead of a CalendarDate. Only the year and month count on that page, and the header no longer needs pages/DecimalYear.h; the .cpp includes it instead. A test should check that all four slots are non-null after InstallReadingPages runs.